The board can only be played with the mouse. Players want to move a cursor over the cells with the arrow keys and burst the group under it with Space. While the keys are in use, the hover feedback, meaning the highlighted group and its preview points, should follow that cursor instead of the mouse pointer.

Today ZarnikScreenPresenter::PointerPosition always asks the window for the mouse position in client coordinates, or reports zero when there is no window. Whatever the game shows as the hovered group therefore follows the mouse only. A keyboard cursor that the main screen moves would be ignored. I want to keep the presenter as the single place the game asks "where is the pointer". So I plan to give it an optional pointer to the cursor, defaulting to null so other constructions still compile. When the cursor is present, its HoverPoint decides the position, and that covers both the keys-last and mouse-last cases. The cursor is owned by the main screen and has to outlive the presenter. That matters because the presenter keeps only a raw pointer.

The main screen creates the cursor in Init and passes it in from MakeGame. It also routes the arrow keys and Space to the cursor, but not when Ctrl or Alt is held, and not when the key only dismissed the banner. Tests should check that with no cursor the mouse position is used as before. With a cursor, PointerPosition should return HoverPoint's result, and Space should burst the group at the middle of the cursor's cell.